The source tree does not match the project's formatting style. Trailing comments, include order and line wrapping vary from file to file, so a formatting check flags them and unrelated whitespace noise creeps into reviews. Every file, tests included, should follow the one style.

In the pattern list model test, showsAndSortsThePatternList saves three patterns, each with a trailing comment naming the bet type. The first two comments sit two and three spaces past their calls, in one column. The third call, for "sub/c.DAT", is longer and has only one space before its comment. So the three comments do not start in one column. The formatter aligns a run of consecutive trailing comments to a shared column, one space past the longest line. That means padding the first two lines, not shrinking the third. The comment text includes full-width and half-width kana, but it comes after the comment marker, so it does not affect the column.

This is whitespace only. The saved file names, counts and odds strings stay exactly as they are. I prefer to run the formatter over the whole tree rather than hand-fix this file or fence it off from formatting. The same run also reorders includes alphabetically, rewraps calls and initializer lists at the column limit, and realigns comments in struct and table bodies elsewhere. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should come back clean.